When the desktop panel restarts, its StatusNotifierWatcher briefly disappears from the session bus. Today our item reacts at once by falling back to a classic tray icon. When the panel comes back, we can end up with two items registered under our own name, one of them stale, and the duplicate stays. A panel that is only restarting should not make us drop into tray-icon mode. We should fall back only if the watcher stays gone, and switch back cleanly when it returns.

Right now start() connects serviceUnregistered on the watcher service straight to useTrayIcon. It asks NameHasOwner once at startup and, in the reply, does nothing if m_mode is no longer Mode::None. So a panel restart makes us build a tray icon within the few milliseconds when no watcher exists. Qt decides once per process whether its tray icons go through a watcher. A tray icon made just as the new watcher appears can therefore register as a second item under our name. Then serviceRegistered fires and we call useStatusNotifier as well.

I want a grace period rather than an immediate reaction. A single-shot QTimer set to watcherGoneGraceMs starts on unregistration. When it fires it asks the bus again, so I move the NameHasOwner query out of start() into its own lookForWatcher() and call it both at startup and on timeout. If the watcher reappears within the interval, serviceRegistered does not stop the timer. By the time it expires the name is owned again and the tray icon is never made.

The reply handler has to change. It can't bail out whenever m_mode is not None, because on timeout we already have a mode. If the name is owned and we are not already in StatusNotifier mode, switch. Otherwise use the tray icon, which useTrayIcon probably needs to tolerate being called while already in that mode. watcherGoneGraceMs and m_fallbackDelay need declarations in the header. A test should pin down that an unregister followed by a quick re-register gives exactly one registered item. It should also check that a watcher that stays gone past the interval yields the tray icon.